The texts users see from this header's conversion errors and failed ini-file writes are fixed English strings built by concatenation, so they cannot be translated. The "not a valid integer/floating point value" messages and the "Cannot write file" message should reach the user in their language. Callers that want the plain English string, such as the write-failure handler, should still get it.

Today ConversionError derives from std::runtime_error, InvalidIntegerMessage and InvalidFloatMessage return a std::string glued together from quotes and the offending text, and IniFile::save fills writeError_ with "Cannot write file \"" plus the path and the reason. By the time any of these reaches the UI, the words and the data are fused, so no translator can touch them. The rest of the project is moving to a translatable text type from platform/ui_text.h: PortError, ConfigEffects, the chart texts and the field messages all switch to it. So ConversionError will derive from UiError, and both message helpers will return UiText carrying a QT_TRANSLATE_NOOP template with %1 filled by arg().

For IniFile I'll add a writeErrorText_ member and a writeErrorText() accessor, and keep writeError_ and the std::string failure handler. I'll set writeError_ from the UiText's original(), so the English text stays the same for current users. On a successful save both members must be cleared. Tests should check that the original() of each message matches the old English text exactly, that both error members are empty after a good save, and that code catching ConversionError still compiles and gets the same what().